A few statements in the process tests run past the project's line-length limit, and the code does not match what the formatter would produce. The rest of the tree is also being brought into line. The wanted result is formatter-clean source, so that style checks pass and later diffs stay limited to real changes.

Two test statements are too long. The first is the assertion in ToolsNeverReadFromOrStopOnTheTerminal that shells out with cd and zip -q -P pw to build secret.zip. The second is the StartProcess call in ToolsAreStoppedAtTheirFileBoundOrByTheWatch that runs head -c 100000 /dev/zero with a 4096 file bound. They probably exceed a 100-column limit. The same pass also wraps lines in the conversion and CLI tests and in the tmpfs helper. It fixes include order and adds braces to a one-line if in the file-copy code. So the goal is to match the project's formatter configuration, not to pick a local style by hand.

I will wrap each call the way the formatter does. In the first test, the std::system call moves to its own continuation line aligned under ASSERT_EQ's arguments. In the second, the trailing child and 4096 arguments break onto an aligned second line. No arguments, strings or assertions change, so behaviour is the same. The only check needed is that these tests still build and pass, and that the formatter reports nothing left for this file.